The test runner that starts the extractor as a child process can cap the child's whole address space, but it cannot make one large allocation fail while everything else runs normally. A whole-address-space cap is a blunt way to reach the "buffer unavailable" path. Also, when the suite runs as root, permission checks never refuse anything, so write failures cannot be produced. Tests should be able to set a largest single allocation the child may make, and name a user the child runs as. That way these extraction failure paths, and how existing files are left afterwards, can be tested under any account.

In the child, before execv, run_process currently calls limit_address_space and then sets RLIMIT_FSIZE. Under AddressSanitizer, limit_address_space does not use an rlimit. It appends allocator_may_return_null=1 and max_allocation_size_mb to ASAN_OPTIONS, keeping any options already given. Otherwise it sets RLIMIT_AS. Under ASan that is already a per-allocation cap, so I move the ASAN_OPTIONS code into limit_sanitized_allocations and call it from both limit_address_space and a new limit_each_allocation. Outside ASan, RLIMIT_AS cannot express "fail only big requests". Instead I preload a small allocation library, named by the build-defined FAILING_ALLOCATION_LIBRARY. I pass the byte ceiling in ROZUVI_TEST_LARGEST_ALLOCATION. That library and the macro still need adding to the build.

A few edges matter. A value of zero or less means no limit, matching limit_address_space. Under ASan the cap is bytes shifted right by 20, so it works in whole MiB. Tests should use MiB multiples, and a sub-MiB cap probably does not act as intended there. Setting LD_PRELOAD overwrites any value already present.

For the user, become_user succeeds without doing anything when user_id is 0 or when we are not root. Otherwise it clears supplementary groups, then sets the gid, then the uid. The uid must come last, because after it the other calls are no longer permitted. The gid is taken to equal the uid, which is an assumption about the test account. This step runs after the rlimits are set and before execv. If it fails, the child exits with 127, like a failed exec, rather than running as root by mistake. The limits struct probably gains largest_allocation_bytes and user_id.

Tests should pin down two things. First, a capped allocation makes extraction report the buffer as unavailable and leaves an existing output file unchanged. Second, running as an unprivileged user against an unwritable location gives a failed entry, even when the suite itself runs as root.